The end-to-end battle test cannot tell whether our fighters landed any blow when the enemies are animals. A wounded animal writes nothing to the log, so the test counts only human wounds. It has to carry a per-case flag saying whether the enemy are people, and it weakens its check so that a battle won against animals passes without proof of a blow. A battle lost to animals cannot be checked at all. I want every blow that lands on an animal to leave a log line, so the test can require blows from both sides in every case.

Right now the test walks the log for "Human (" and uses sscanf to pull the index from "Human (%d) Get Damage". It confirms the text after the closing parenthesis is ") Get Damage (" and then counts the wound as ours or theirs depending on whether the index is in `player`. Animals never write such a line. Because of that, `Case` carries a `people` bool, and the final assertion is wrapped in `if (ended == "won" || c.people)`. When the battle is won it even accepts `onTheirs > 0 || ended == "won"`. In practice the fighters' blows are checked only in BerrySeason and OtherTribe, and only loosely there. TutorialHunt, WolfPack, MammothHerd and BesideTheMammoth prove nothing about our side's blows.

The fix belongs at the source. The animal controller's `OnDamage` will write "Animal (%d) Get Damage (%f)!" with `m_index` just after `ApplyDamage`, in the same shape as a person's wound line. With that in place, the test can loop over both prefixes, "Human (" and "Animal (", and count the same way. I'll parse the index with atoi at the offset just past the prefix instead of a per-kind sscanf format. For safety I'll also check that the ')' search doesn't return npos before calling compare. Counting still goes through `player.count(v)`. Enemy animals have indices outside the party, so they land in `onTheirs`. An animal hitting a fighter writes a Human line for the fighter's wound, and that counts toward `onOurs` as it does today.

I'm not inferring blows from the battle's result. "Won" doesn't prove a blow: the tutorial, for example, could end some other way. The old comment itself says a lost battle against animals tells us nothing. A log line for every landed blow is direct evidence, and it makes the checks the same across cases. Once that holds, the `people` field has no use. I'll drop it from `Case` and from each of the six rows in `kCases`, and replace the guarded check with a plain `EXPECT_GT(onTheirs, 0u)`.

There is one edge case in matching. "Animal (" could also show up in some other log line. Requiring ") Get Damage (" right after the first ')' filters those out, as it already does for humans. Also, atoi on a non-number returns 0. That's harmless, because only confirmed wound lines get counted.

While I'm changing the printout, I'll make it say "on the enemy" rather than "on people of the enemy". When no end was found it currently prints -1.0 s. I'll have it print the elapsed time up to the last game time in the log, using `GameTime(log)`, which is more useful when diagnosing a battle that never ended. I still need to confirm that `GameTime` is the right helper in this file.

A unit test on the animal side should pin down that every landed blow writes exactly one line. In the wolf test, I'll capture the log around the one light blow and the five heavy ones. The count of "Animal (0) Get Damage (" should be six, while the blow from no creature (-1), which the wolf test expects to be ignored, is made before that capture begins. The e2e test then asserts both `onOurs` and `onTheirs` are positive in every case, animals included.